The frame table can filter frames by comparing channel values, but it cannot show the frames that break the loaded limits. To review only those frames, a user has to read the whole table by eye. Add an "out of limits" filter, for any channel or for one named channel. It should be offered from a button menu in the window and also accepted when typed. While no limits are set, the filter should be refused, with the reason shown next to the field.

The window also needs to work from the keyboard:
- the View menu's Frame Table item needs its own accelerator letter;
- the table, the filter and the counter need accessible names;
- Tab should cycle through the controls;
- Escape should close the window.

Today `FrameFilter::Mark` knows only plain comparisons. It fills `passes` with 1 from entry `first` onward. For each condition it then walks entry by entry through a `FrameStore::ChannelReader`, ANDing in `condition.Holds`. It has no way to judge a frame against limits because it never receives any. The View menu adds "Frame Table" without an ampersand, so the keyboard test, which checks that every menu item has a letter of its own, cannot list it.

I want "out of limits" to be a real filter condition, not a separate view mode. That way it composes with the rest of the filter text: "Solar Charge < 11 and out of limits" means both. The button's menu becomes a convenience that appends " and out of limits" or " and <channel> out of limits" to whatever is already typed. This keeps the field as the single source of truth, so sorting, following and export keep working unchanged.

`Mark` therefore takes the `Limits`. For one channel, it clears frames whose value classifies as in limits. For "any channel", it ORs each channel's out-of-limits result into a scratch vector and then ANDs that into `passes`. While I'm in there, I'll judge a chunk's column at a time through a span from `ValuesFrom`, rather than reading value by value. I also add an early return when `first >= count`.

Several edge cases follow from this:
- With no bounds at all, nothing can be out of limits, so an `AnyBound` helper decides whether the button is enabled.
- If the user types the phrase while no limits are loaded, the filter is not applied. The table keeps all its rows, and the refusal names the phrase and where it stood.
- If limits are removed after such a filter is in place, the honest answer is zero rows, with "No limits are set: no frame is out of limits". Restoring the limits brings the rows back and clears the message.
- The filter therefore has to report whether it uses limits, and the window has to re-run it on every `SetLimits`.

For the keyboard, the menu item becomes "&Frame Table", and the keyboard test's View list gains it. The window opens with focus on the table. Tab goes through the filter field and the export button, then back to the table. The out-of-limits button is disabled without limits, so it probably drops out of that cycle. Escape closes the window. I'll give accessible names "Frames", "Filter", "Frames shown" and "Out of Limits".

The tests need to pin down the following:
- The button starts disabled.
- The exact refusal text, including its curly quotes, and a row count still at 12 when the phrase is typed without limits.
- With a yellow-high bound on Solar Charge and a red-low bound on internal Temp 3, the menu holds 13 actions: "Any Channel" first and "internal Temp 7" last.
- Triggering "Any Channel" appends to the typed text and leaves rows 1 and 10. Triggering the internal Temp 3 choice narrows that to row 1.
- Clearing the limits gives zero rows and the message; setting them again restores row 1 with an empty refusal.
- A separate test walks the Tab order by object name, checks the accessible names, and waits for Escape to hide the window.